The triple-buffer tests never check that, after a publish raced by an update, the writer ends up in a slot the reader does not hold. If the two aliased, later writes would silently change what the reader sees, and no test would fail. I want that gap covered. I also want the suite kept lean: the tiny standalone "empty before the first publication" test should be folded into the closest related test.

Today UpdateDuringAnyStepOfPublishTakesOnlyCompletePublications runs buffer.update() at every interleaving step of buffer.publish(). When the update takes something, it expects readBuffer() to equal kX. Nothing writes after publish returns, so a publish that hands the writer back the slot the reader is using would pass. The values already in that slot are identical. The cheapest way to expose that is to have the writer keep going. Right after a completed interleaving, and before the existing expectations, I write a third, distinct value (a new constant next to kX and kY) into writeBuffer(). If the slots alias, the reader would see it and the kX expectation fails at that step. The write comes after the early break, so it only runs when the interleaving actually completed. I still need to check whether the other branch of the loop body is affected by the extra write.

EmptyUntilTheFirstPublication only asserts that update() is false and readBuffer() is empty on a fresh buffer. Those two checks fit at the start of ReaderGetsTheNewestPublicationOnce before anything is published. A short failure message keeps the intent clear, and nothing is lost.